The roster code cannot be built with exceptions turned off: its header pulls in the stream adapters, and the core run has a try/catch. An exception-free build should be able to take the core, while the command line still keeps answered rows when a read fails.

Right now the byte-level run_roster wraps read_csv in a catch-all. When a read fails, it calls progress->finish() if there is a progress, flushes out so the rows answered so far stay written, and rethrows. The header also defines an inline istream/ostream overload that wraps the streams in IstreamBytes/OstreamBytes, so every includer drags in stream_bytes.h. Both tie this code to exceptions and to iostreams. I'd rather not guard the try/catch with a preprocessor switch, because then the core would have two behaviours. Instead, the byte-level run_roster calls read_csv plainly, flushes and finishes.

The catch-and-flush moves to the stream overload. I only declare it in the header and define it in a separate source file that the exception-free build can leave out. That file has to rebuild the same handling. It should wrap the streams in the byte adapters and catch whatever the core lets escape. On a throw it should finish the progress if one is given, flush the output and rethrow. One gap remains: the core's flush wrapper no longer runs on a throw, so the stream file probably has to flush its own output wrapper. I also need to check that its Progress* still passes as the RowProgress* the core takes, and that the build lists the new source for the command line and the tests.

A test should feed a stream that throws partway through. It should check that the rows answered before the throw are in the output, that the progress was finished, and that the exception reaches the caller. A separate build check should confirm that the header compiles without exceptions.